The wave exporter can only write a single instrument. A preset that layers several instruments, each with its own zones and samples, can't be exported as one wave, so users must pick one instrument and lose the rest of the sound. I want a preset to export as a single wave file, with the same front part, sample data, progress reporting and atomic write that instrument export already has. When a sample in that wave fails to decode, the refusal should still name the instrument the sample belongs to, even though the wave now mixes samples from several instruments.

Right now ExportInstrumentToWave does everything inline. It opens an AtomicOutputFile, builds the front part by calling the header, counts, key map slots, key map, sample header and sample size writers in order, writes that, and then calls WriteWaveSampleData with the instrument's name so a Vorbis decode failure can be refused as "sample X of instrument Y". WriteWaveSampleData walks two parallel arrays on the plan, conversions and sampleIndexes. For each sample, WritePlannedSample either converts the whole sample through ConvertSamplePoints or copies it in blocks, and it always reads from point 0 of the sample.

A preset wave breaks two of those assumptions. First, there is no single instrument name to put in a refusal. Second, once the planner folds zone address offsets into a converted sample, a planned sample no longer starts at the sample's own point 0. So the plan now carries a list of planned samples, each holding its sampleNdx, a first offset and its conversion. WritePlannedSample takes one of those and reads through a small lambda that adds s.first to every read. That way the copy path and the resampling path honour the same start. The resampling path now goes through ConvertSample with that reader and writes each point of the ConvertedSample through Point(i), so the gain that keeps the result in 16 bits is applied on the way out. That needs a single-point Write on PointWriter. The span Write becomes a loop over it.

For the refusal I could thread a name per sample through the plan. But the plan already records entrySources with a sampleNumber and an instrument for each key map entry. So OwnerOf just finds the first entry whose sampleNumber equals c + 1 and names that instrument. That keeps WriteWaveSampleData free of any name argument and works for both instrument and preset plans. The edge case is a sample that no entry points at. OwnerOf then returns an empty name, and I should check that SampleOfInstrument still reads sensibly with one. The lookup also assumes sample numbers in the entries are 1-based positions in plan.samples, which I need to confirm against the planner. A sample shared by zones of two instruments gets named after the first one found, which is acceptable for a refusal.

Both exports should share one writing path rather than duplicate it. I'm pulling the front part into EncodeFrontPart, which reserves kWaveSampleDataOffset and calls the six writers in order. WritePlannedWave then opens the file, writes the front part and the sample data, and commits. ExportInstrumentToWave and the new ExportPresetToWave just build a SampleSource, plan, and hand off. EncodeFrontPart and PointWriter move into the header so tests and other callers can use them directly. PointWriter keeps its behaviour: progress at 0 before anything, then after each full block and at the final Flush.

Other pieces have to change with this. The planner needs PlanPresetWave and the samples list. ReachesWave needs to accept the address offset generators and scale tuning when converting. The clamp reporting needs to report the unclamped coarse tune from the entry's tune. The header loses the instrumentName parameter of WriteWaveSampleData, and every caller must follow.

Tests should pin down a few things. The instrument export's bytes should be unchanged for an unconverted instrument. A preset export of two instruments should produce one file whose sample data matches the planned samples in order. A sample with a nonzero first offset should read from that offset on both the copy and converted paths. A single-point Write should fill and flush blocks exactly like the span form. A damaged Vorbis sample in a preset should be refused, naming its own instrument rather than the preset's first one.